The overlay builders for the eclipse limits and the central line take the whole globe. They look up its layers container on every call and quietly do nothing when the globe has none installed. That hides setup mistakes. It also makes the overlays depend on the globe object when all they need is the layer tree and a way to request a redraw. I want these overlay functions to work against an explicitly installed layers container. Callers, including the tests and the animation benchmark, should set that container up once and pass it in, so that a missing one cannot go unnoticed.

Today `LimitsLayer` and `ShowLimitsLayer` accept a `globe::GeoGlobe&`. Inside, they call `globe::LayersOf(globe)`, which returns a pointer. If that pointer is null, `LimitsLayer` returns right after clearing the state and deleting the old database layer. The helper `LimitsLayerOf` likewise returns null, so `ShowLimitsLayer` does nothing to the layer but still asks the globe to redraw. The limits test fixture mirrors this. It calls `LayersOf(m_globe)->...` in `SetUp`, `TearDown` and `Layer`, and passes `m_globe` to `CenterLineLayer`, `LimitsLayer` and `ShowLimitsLayer`.

The null path exists only because the globe is the parameter. Passing a `globe::GeoLayers&` removes that case outright. The container has to exist before the call, and the early returns disappear. Redraw requests go through `layers.RequestRedraw()` rather than `globe.RequestRedraw()`, so the overlay code no longer touches the globe at all. I could keep the globe parameter and turn the null check into an assert. But that keeps the dependency on the globe and still needs the lookup on each call, so a reference to the container is the cleaner boundary.

In the limits fixture I hold the container as a member, `globe::GeoLayers& m_layers = globe::InstallLayers(m_globe)`. It is declared after `m_globe`, so member initialisation order gives it a constructed globe. `SetUp`, `TearDown`, `Layer` and `Rebuild` then use `m_layers` directly. The tests call `CenterLineLayer`, `LimitsLayer` and `ShowLimitsLayer` with `m_layers`. Pictures still come from `m_globe.Picture()`, since rendering remains the globe's job. The tear-down order stays as it is: the database is detached from the layers before the members are destroyed.

The same signature change reaches `CenterLineLayer` and its test fixture, which gets an identical `m_layers` member. It also reaches the animation benchmark, which installs the layers once after building the globe and reuses the reference for the spatial database, the central line, the cities root and the line-layer lookup. The main window and any other caller of these overlay functions probably still pass a globe. They will need a look so they hand over the installed container instead.

The existing tests should keep pinning the behaviour. The limits layer draws umbra-coloured pixels beside the central line. Hiding it leaves zero umbra pixels and fewer yellow lines. A rebuild with `visible` false keeps it hidden, and showing it again restores the same pixel count. The closing path creates no layer and leaves `m_limits.lines` empty. Nothing should change in rendered output. What matters is that every path goes through the container the fixture installed, and that the redraw requests made through `layers.RequestRedraw()` still lead to updated pictures.